Every replay digest carries a hash of the last drawn frame, or "frame none" when nothing was drawn. Any change to drawing therefore breaks every replay's digest, even when the game logic is untouched. The pixel hash should be opt-in: a replay script should be able to ask for it with a line of its own, and other replays should pin only the world state.

Separately, the replays, the soak and the allocation check each keep their own "how busy was the game" figures. They should share one way of gathering them, so the figures mean the same thing everywhere.

Today `digest()` always ends with a frame line. If `frames_drawn` is set, it hashes `last_frame` with `bitmap_hash`; otherwise it writes "frame none". A replay that only wants to check logic still breaks on any change to drawing, and has to be re-updated for reasons unrelated to what it tests. I will add a script command, `pin frame`, that sets a per-replay flag. `digest()` will add the frame hash only when that flag is on, and will otherwise stop after the world parts. The flag is reset to false whenever `seed` starts a new game, together with the other figures. So a script has to write `pin frame` after its seed line, and one written before the seed line is cancelled by it. I will put the comment describing the script format next to the other example lines. The fallback error message will also list the new command.

The "pin" branch reads one more word into `command` and accepts it only if that word is "frame". Anything else falls through to the error. One case needs a look: with this change, a pinned replay hashes `last_frame` even if no frame was drawn, where the old code wrote "frame none" instead. I should check what `last_frame` holds in that case, or simply only pin replays that draw.

The per-tick figures `max_flyers` and `max_enemy_shots` copy logic that the soak and the allocation check also have in their own forms. The shared header now has `busy_t` and `note_busy`, which take a census and fold it into running counts and extremes. I will replace the two globals with one `busy_t busy`. `note_figures` will call `note_busy(busy)`, and the `max.flyers` and `max.enemy_shots` expect names will read `busy.most_flyers` and `busy.most_enemy_shots`. A seed line resets `busy` to a fresh `busy_t{}`, which starts `fewest_flyers` at `ENEMY_SLOTS` and the rest at zero. That matches what the old reset did for the two maxima, so the existing expect names keep their meaning. The replay will also count some figures it does not yet expose, which does no harm. The shield-distance tracking in `note_figures` stays as it is.

Every existing `.digest` file loses its frame line, so all of them must be regenerated with `--update`. Replays meant to guard the drawing need a `pin frame` line added before regenerating. To test this, a replay without the line should produce a digest with no frame line, and one with the line should carry the hash. The expectations on `max.flyers` and `max.enemy_shots` should hold unchanged across the refactor.